Two of the benchmark programs each carry their own private copy of the same helpers: one reads an integer setting from an environment variable with a fallback, and the other builds a tree of test files with random sizes, 50 per folder. The copies have already drifted apart, since one hard-codes sizes of 1 to 16 KiB and the other takes the bounds as arguments. I want one shared version that both benchmarks use, so the trees they build and the settings they read stay consistent. The benchmarks' output and behaviour should not change.

Today the preview benchmark defines `setting` and `makeTree` in its anonymous namespace. `setting` returns the value of `qgetenv(name)` through `toInt()`, or the fallback when the variable is empty. `makeTree` seeds `std::mt19937` with 42, draws sizes from a uniform distribution of 1024 to 16384, and writes into folders named `d` plus a four-digit index, creating each folder when `i % 50 == 0`. The console benchmark has the same code, except that `makeTree` takes minimum and maximum byte counts and sizes its buffer to the maximum. These are copies that have already diverged, and that is the whole problem.

I'll move both helpers into a shared header, `bench_tree.h`, under a `bench` namespace, and keep the parameterised form of `makeTree`, because the console benchmark needs the 100-byte trees for its names part. The preview benchmark then passes 1024 and 16384 explicitly. That gives the same distribution and seed it used before, so the files it builds should stay identical. I'm choosing the general signature over a preview-specific default so that a call site always states its sizes. A header-only helper avoids adding a new library target. The header still needs a proper check: if the functions are defined in it, they have to be `inline`, or else the header has to be included in only one translation unit per binary.

Both benchmark files drop `#include <random>`, because the header will supply it. The preview file also drops `<QFile>`. The header itself must include `<QDir>`, `<QFile>`, `<QString>` and `<random>`. The build probably needs the directory that holds the header on its include path for both benchmark targets. That still needs a look in the build files.

There are edge cases. When `minBytes` equals `maxBytes`, the distribution is still valid and every file gets that exact size. A non-numeric environment value makes `toInt()` return 0, the same as before. There is no real test to write here. The check that matters is that both benchmarks build and print the same headers and file counts as before, and that the trees they generate have the same file names and sizes as they do now.